Every script-facing object, Utils among them, hand-rolls its own destroy method, its own life token and its own destructor that ends that token. The copies can drift apart over time. Utils should get destroy and lifetime handling from the shared base that the other extension objects use, so that all of them behave the same way when destroyed or released.

Today Utils holds a const runtime::LifeToken made by runtime::ObjectLife::make(). It declares a destroy() method for scripts and an overridden destructor, which probably ends the token so that late events no longer reach scripts. Compression, Algorithm, MsgQueue, SDL, Net and Grpc each repeat the same pattern. The shared runtime::ScriptObject base is meant to own the token, expose life(), and supply destroy through runtime::scriptObjectPassport. Objects with something to release override freeResources(), as Net, Grpc and SDL do. Utils holds no handles that need early release, so it needs no override.

In the header I swap the ScriptEvents include for ScriptObject and add the base to the class. I drop the destructor, destroy() and life_. In the source I have to replace every use of life_ with life(). The passport should be wrapped in scriptObjectPassport, as MsgQueue's is, and the explicit destroy method registration and the destructor body go away. A test should check that a script can still call destroy on Utils, and that no success or error events fire after destroy or after release.